The proof checker's clause store has no debug-time guard on clause references. Today `size_of` and `live` read `mem[ref]` on trust, so a reference that is stale, out of range, or runs past the end of the store reads memory silently. Nothing catches it in debug or sanitizer builds. I want debug builds to stop at once when a reference does not name a whole clause inside the store, with no cost in release builds. I also want the header comment to stop calling the exact visiting order "documented" and to stop calling the API list a "contract". It should state plainly what src/lib uses and what the native tests may rely on.

Right now `Prop` reads a clause header straight from `mem[ref]`. `size_of` masks off `kDeletedBit` and `live` tests that bit, and neither checks that `ref` lies inside `mem`. `lits` builds its span from `mem.data() + ref + kHeader` and the size. A bad reference therefore becomes an out-of-range read, or a span that runs off the end of the store, and nothing reports it. The solver's arena gets the same kind of guard in this round, and the checker should match it.

My plan is a small `in_store(ref)` predicate and an `assert` of it in `size_of` and `live`. The asserts vanish under NDEBUG, so the hot propagation path stays the same in release builds. The predicate has to be careful in two ways. It checks that `ref + kHeader` fits before it reads `mem[ref]`, because reading the header of an out-of-range ref is itself the bug. It also checks that the header plus the stored size fits, so a ref that lands in the middle of another clause and reads a huge size is caught too. I do the arithmetic in `uint64_t` so that a ref near `UINT32_MAX` cannot wrap around. I mask off `kDeletedBit` before using the size, so deleted clauses still count as valid references; `live` must still work on them. Both `lits` overloads go through `size_of`, so they get the check without a separate assert. The header also needs `<cassert>`.

I am choosing asserts over an explicit bounds check that throws or returns an error. A bad ref is an internal bug, not bad input, and the checker's speed matters. Proof steps that name clauses probably resolve through a lookup before they reach these accessors. That path still needs a look to confirm that malformed proofs never pass raw refs through.

For tests, a debug-build death test should pin down that a ref past the end of the store, and a ref whose stored size overruns the store, both trigger the assert. A deleted clause should still pass `live` and report false. The comment edits only reword the text and change no behaviour.